Opening the registry database currently compiles every SQL statement the connection might ever run, before the caller gets control. Most processes only read a value or two, so they pay for compiling the full set on every open. Open should do only the integrity check and the schema setup. Each statement should be compiled the first time it is needed and kept for reuse after that. If a statement cannot be compiled, the operation that needs it should fail with an ordinary error and the reason should be noted, instead of the connection breaking or crashing.

Today `Connection::Open` opens the database, sets the busy timeout, runs `CheckStructure` and `EnsureSchema`, and then loops over all `kSqlCount` entries of `kSqlText`. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on each one into `stmts_`. If any prepare fails, `Open` returns `Failed(rc)`. Every user of a statement, whether `Exec`, `Child`, `GetAccess`, `SetAccess`, the value calls, `DeleteTree` or `ListNames`, just indexes `stmts_[sql]` and assumes it is ready. The cost is paid up front, whether the process runs one query or all of them.

I want to move the prepare to first use. I'll add a private `Prepared(Sql)` that takes a reference to the `stmts_` slot. If the slot is null, it prepares the statement there with the same flag. If that fails, it calls `NoteFailure()` and forces the slot back to null. It returns whatever the slot holds. `Open` then ends with `return EnsureSchema();`, and every `stmts_[...]` access becomes `Prepared(...)`. I keep the cache in the existing array rather than adding a map or a separate flag array: null already means "not yet prepared", and `sqlite3_finalize` on null is harmless, so the existing cleanup should keep working. I still need to check that the destructor or close path finalizes `stmts_` entries and does not assume they are all non-null.

The remaining question is how to handle a failed prepare. I could return an error code from `Prepared` and make every caller branch on it. That adds a check before each of a dozen uses, and each check is easy to forget. I'd rather make `Statement` tolerate a null handle. Its destructor skips `sqlite3_reset` and `sqlite3_clear_bindings` when `stmt_` is null. `Step` returns `SQLITE_MISUSE` directly without calling `sqlite3_step`. The bind functions already answer `SQLITE_MISUSE` for a null statement, and that return is ignored anyway, so they can stay as they are. Every caller already routes non-ROW/DONE results through `SqliteError`, so a failed prepare comes out as an ordinary error at the operation that needed it. The column accessors run only after `SQLITE_ROW`, which a null statement never produces.

Because of this, a failed prepare does not stick: the slot stays null, and the next use tries again. I think that is right, since a transient condition like a busy schema lock shouldn't poison the connection. Since `NoteFailure()` is called without an argument, I need to check what it records, so that the noted reason reflects SQLite's last error rather than the later `SQLITE_MISUSE`. There is an ordering change too: statements used to be compiled after `EnsureSchema`, and now they are compiled whenever they are first needed. If `CheckStructure` or `EnsureSchema` run their own queries through `Exec`, those now go through `Prepared` as well, which should be fine because `db_` is already open by then. I should confirm neither one relies on `stmts_` being fully populated.

`DeleteTree` can now prepare several statements in one call. If one of the later deletes fails to prepare, the loop returns the error partway through, just as it would for a step error. Whatever transaction handling surrounds it today still applies.

Tests should cover three things. Opening a database and reading one value must work without any other statements being prepared. Each operation must still behave as before when it is reached for the first time. A statement that cannot be prepared must make its operation return an error rather than crash, and a later call must be able to try again.